The check that the fast field render matches the long every-pixel render compares only the finished segments. Those are already rounded to pixels, so a fast path that sums the field to slightly different floats can still pass. Tests need to reach the raw field values at each segment pixel, for both renders, so the two can be held equal bit for bit before any rounding.

Today FieldRender::Column and ColumnEveryPixel both turn each field vector into a Segment through SegmentAt as soon as it is computed. Column does this after the SSE batch fills fx_ and fy_, or in the scalar loop; ColumnEveryPixel does it inside its per-pixel loop whenever arrowCounter_ wraps. The test that pits the two against each other can therefore only compare segments. SegmentAt rounds half to even, which hides a difference in the summed Singles unless it happens to move a rounding boundary. I want the comparison made on the unrounded FieldVector.

My plan is to have each column write plain samples: a position plus the field, with no conversion. Column and ColumnEveryPixel stay as thin wrappers that clear a reusable samples_ buffer, fill it, and map every entry through SegmentAt. This keeps one loop per path and leaves nothing to drift apart, and the drawing code keeps getting the same segments. A second, parallel sample-producing loop would be the alternative, and it is exactly what I am avoiding. I am also adding whole-render helpers, SampleField and SampleFieldEveryPixel, beside RenderField, so tests can compare sample lists directly. Tests to write: fast and long samples compare equal field for field across a case table that includes points sitting exactly on segment pixels. Flat points with strengths 1e8, −1e8 and 1 must pull like the last one alone, in both renders.